When reading the score file or Setup.ini fails partway through, the program keeps whatever it managed to read. The next save then writes that partial data, or the default settings, over the user's file. A read that fails should leave the file untouched, the same as a file too large to read.

Today the score file test only covers the oversized case. It resizes the file past the 16 MiB load limit and checks that a save leaves it alone. A read error in the middle of the file probably looks like end of file to the reader. The load then keeps only the records before the error, and the next save writes that shorter file back. I want a failed read treated the same as an oversized file: nothing is loaded, the file is marked unread, a message is logged, and later saves leave it as it is. I prefer this to salvaging the partial contents, because a partial file written back loses the user's records for good.

The test needs enough records (2000) to span more than one read, so that making the second read fail cuts the file off partway. After that failed load, a save must leave the bytes exactly as they were. The lower-level file reads need the same rule, including when the failing read is the one that should find the end. Setup.ini needs it too: after a failed read the settings stay at their defaults, but saving must not overwrite the file.